The preview benchmark in ui_bench places the minimal baseline window just inside the program window's right edge, on the same row as its top. That can cover the program's bare area, where the pointer moves, or push part of a window off screen, which makes the comparison unreliable. Both windows need to stay usable, and the default move count should rise so each run gives a steadier figure.

Right now `preview` reads the program window's rectangle with `screenRect` and moves the baseline window to `r.right - 200, r.top`. Because the baseline starts 200 pixels left of the program's right edge, it can overlap the program's bare area inside "分组框1", right of the output box and above the buttons, which is where the pointer is meant to move. Depending on where the program opens, its centre may also land off screen. I'm pinning the baseline to the screen's top left at 0,0 instead, keeping `SWP_NOSIZE | SWP_NOACTIVATE` and `HWND_TOP`. That origin never depends on where the program window happens to sit. The bare area lies toward the program's right, and the baseline's centre stays on screen. I could work out a clear spot next to the program instead, but that depends on the program's size and the monitor's size, so a fixed corner is simpler.

The windows may still overlap in places. That is acceptable as long as each measuring block raises its own window before it moves the pointer, which the new comment says. I should check that the blocks actually do this. I'm also raising the default move count from 2000 to 3000 for steadier numbers. An explicit count still overrides it. To test, I'd run `preview` and confirm that the moves land on the intended window each time.